Several functions in this header (scanStructure, playStream, scanStreamPackets) return 1 for failure, but a caller can silently ignore that result. A failed structure scan or stream run could then be treated as a success. The compiler should flag any call that drops these results without saying so on purpose.

These three declarations return an int where 1 means the walk did not run, a repair was refused, or no known chunk id was found. Nothing stops a caller from discarding that value. The same gap runs through the project: storeContentBytes, pasteClipboard, copySelection, askQuestion and others are being marked too. So I mark scanStructure, playStream and scanStreamPackets [[nodiscard]] rather than adding a wrapper or changing them to void, because callers do branch on the result.

The menu entries playVideoCommand and playAudioCommand call playStream and drop its result. There, dropping it is correct, since the stream code has already told the user of any failure. They get an explicit (void) cast with a comment saying why. I also need to check every other caller of the three functions so the build stays free of warnings. A test has to show the project compiles cleanly with these warnings on; behaviour changes in walkAsOneChange, which now returns 1 when endStoreGroup fails.